Sorting a text column orders Chinese names by code point, so 张 lands before 李 instead of following pinyin. Latin letters also sort by case rather than alphabetically. Chinese users expect pinyin order with case-insensitive letters. Separately, type-ahead locate rescans every row on each keystroke, which gets slow on large lists.

Today GridTable::compare puts nulls first, orders numbers by value and orders texts by raw code point. That breaks Chinese ordering, and "Banana" sorts before "apple". A QCollator for the Chinese locale gives the right order, but it is far too slow to call inside std::sort. So I plan a prepareOrder(field) step that runs before sorting. It finds the distinct texts, builds collator sort keys once per distinct text, and stores an integer rank per row in a mutable ranks vector. When a field has been prepared, compare uses the ranks. Equal sort keys fall back to code point order, so only identical texts tie. The ranks stay valid only while their size matches the row count, so appending rows makes them stale on their own. DataGridModel::rearrange has to call prepareOrder for each sort key before it sorts.

For locate, I add firstWithPrefix, which scans a given order from a starting position. The model then remembers its last match and resumes from there when the new prefix extends the old one. The memo must be invalidated by a generation counter that changes on append and on rearrange. Tests should pin the mixed Chinese and Latin order, check that identical texts tie while "Apple" and "apple" do not, check that sorting names follows pinyin, and cover locate as the user types, backtracks to a shorter text and sorts again.